Commands whose 2xx reply means success by status alone, such as a gallery call that expects no answer or deleting the account logo, still wait for and read the whole reply body. A server that promises a body and never sends it can stall them. These calls should finish as soon as the reply's head arrives.

Right now send_without_answer builds a const Request through service_request, hands it to send_service_request, and throws the Response away. The client still waits for the full reply, body included, so a peer that announces a Content-Length and then sends nothing keeps the call hanging until it gives up. Nothing in the body matters to this caller. The request should state that, through a range-based leave_body_unread on Request, and the Response should then carry an empty body. The same idea applies to 401 replies, so service_request can mark 401 by default.

I could widen the 401 default in service_request to cover all 2xx. That would break callers that decode a JSON success record, so I'm adding a separate helper, leave_success_body_unread, that covers 200 through 299 and is called only where the body goes unused. Using it means the request stops being const. The logo upload and logo delete paths get the same call. Non-2xx replies other than 401 are still read, so error details still carry their excerpt. A test should use a raw peer that promises a body and never sends it, then check that the call returns and hangs up before the peer's own timeout.